The matching band always reports its efficiency and peak capacitor voltages at 100 W, even when the design or the band analysis sets another power. The band should state the design's power and scale the voltages to it. It should update at once when that power changes, so the numbers match what the user actually runs.

Today Calculator::showMatch hands drawMatchReport the match and the stress. The report writes "La 100 W" and prints stress->peakVolts as they are, and those are computed at kStressPowerW. Calculator keeps no power of its own, so nothing lets the form tell it the design's power. I'll give Calculator a band power, defaulting to kStressPowerW, with a setter and a getter. drawMatchReport takes the power with a default and scales the voltages by the square root of the ratio, as the band analysis does. I scale at draw time instead of recomputing the stress. The efficiency shouldn't depend on power, so a new power needs only a redraw.

In the setter, an unchanged value returns early. I redraw only if a match exists and the band is drawn. A FloatError blanks the band so no figures from another power stay. TForm1 calls the setter when a document opens and when the workbench power changes. A test should check that only the band (x ≥ 640) is redrawn, that lines 0 and 1 are unchanged, that the voltages are doubled at 400 W, and that the next run keeps the power.